The command-line commands are inconsistent: keygen, make-ver, update and report show no one-line summary, and of the commands whose setup is visible here, only query says which helper program it belongs to. Each command's name, summary and helper are spelled out separately in many files, so they drift apart. Every command should have a summary and the right helper, all kept in one place so help output and helper assignment stay correct.

Right now each Add…Commands function builds a default CliCommand and fills in name by hand. In this file, scramble, unscramble and settings each get a QStringLiteral name and a German summary, and none of them sets helper. Elsewhere, query sets helper to kDataHelper, while the update commands and report never set a summary at all. With one table of name, summary and helper, plus a constructor that looks a command up by its name, the data sits in one spot. A later check that lists every command could also read from that table. I prefer this to adding the missing fields file by file, which would just repeat the scattering. Here, each of the three commands becomes a call to NamedCliCommand with its name, and the description, positionals, options and run stay where they are.

One subtle point: unscramble's description is copied from unscramble.summary. That only works because the summary is already filled when the command is created. If a name were mistyped or missing from the table, summary and helper would silently stay empty, and that description with them. A test should therefore check that every registered command has a non-empty summary, the expected helper, and a name that appears exactly once in the table.